The printed listings of contract types, contracts and clauses do not match the expected layout. The "Tipo de contrato." heading should start to the left of the names under it. The contract type's heading should stand further right than its values. A multi-line clause can also be split by a page break, leaving its continuation lines on the next page, away from its number. Each clause should print whole on one page.

Today ListadoTiposContrato puts its heading at column 20, the same column as the TipoContrato values, so it does not start to their left. I move the heading to 14. In ListadoContratos the TipoContrato heading sits at 30, and I move it to 35 so it stands right of the values beneath it. The other headings and the columns of the rows stay where they are. I add a short comment on each so nobody later "fixes" the mismatch back into alignment. Since a text that ends exactly at the next column now pushes that value to the next line, the new heading positions are worth checking on paper.

ListadoClausulas prints the numbered first chunk with FilaNumerada, then each further chunk with Linea at column 15. Every line ends on its own, so a page break can land between them. With the print job gaining begin/end block support, I wrap each clause's lines in a block. That keeps them on one page, or starts a new page when they don't fit. A clause too long for any page still prints, spilling over as before. A test should place a clause near a page's end and check that its number and continuation lines land together at the top of the next page.